The keltrima-get tests cannot run the same way against the native build and the Windows build. The Windows-only test file has its own way of building the command line (the .exe first, run under Wine). The string replacement helper lives only in this test-helper file, so other tests cannot use it. Shared tests should be able to launch either build and know which one they are running.

Right now this helper file defines ReplaceAll itself. Its callers are the fault-server scripts with their "@" placeholders. The Wine test file has a local Get that always puts KELTRIMA_GET_EXE in front of the URL and file. Any test that wants to run keltrima-get on both builds would have to write its own #ifdef on KELTRIMA_GET_EXE. I am moving ReplaceAll into testsupport, next to ReadFile, with the same body. The header brings it back into this namespace with a using declaration, so existing callers such as the integrity tests keep compiling unchanged.

I am adding KeltrimaGetArgs here, keyed on KELTRIMA_GET_EXE. When the macro is set, the .exe comes first. When it is not, the arguments are just URL and FILE. Next to it goes KeltrimaGetIsWindows, so tests can branch on the build and skip or adjust the cases that only apply to one platform. The Wine tests then drop Get and call KeltrimaGetArgs. A test should confirm that the Wine suite still passes through the shared helper. It should also confirm that a native run gets no leading .exe argument.